Jumping to the very beginning of a video, or to times close to it, does not reliably show the right frame. With AVI files, seeking to the first packet is refused because there is no index entry before it. With MPEG-TS files, the seek lands past the first key frame. Either way the first frames cannot be reached after playback has moved on. More generally, a seek in a file without an index can land between key frames, and then nothing is shown until a later frame. The frame shown for any requested time should never come from after that time, including time zero.

Today `TrackDecoder::seek` converts the time to stream units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it falls back to `avformat_seek_file`, then flushes the codec and clears `_draining`. For the stream's start this is unreliable. The AVI demuxer finds no index entry before the first packet and refuses the seek. MPEG-TS compares the target against decoding timestamps and ends up after the first key frame. The one dependable way back to the first packet is to open the file again. So when the target is at or before `span().startUs`, seek will rewind instead: rebuild `_source` from a stored `_path`, find the stream again with the stored `_type`, and discard the other streams. The discard loop moves out of the constructor into a helper so both paths share it. After that, flush the codec and reset `_draining`.

If the reopened file no longer has the stream, I throw a `MediaError` saying the source changed. I keep the existing codec context, which is probably fine because the stream's parameters should match. Reopening costs something, so I track `_readAny`, set on every `av_read_frame`. A rewind with nothing read yet is skipped, since the demuxer is still where it opened. `_originUs` is not recomputed. That is probably right for the same file, but I should confirm.

The middle-of-stream problem belongs in `VideoTrackReader`. `jumpTo` should seek, decode one frame ahead, and accept the result only if `_aheadUs` is at or before the target. Otherwise it retries further back: 0, then one second, then doubling, clamped to the start. Reaching the start ends the loop, because the rewind guarantees the first packet. Tests should check that `frameAt` for the start time returns the first frame after reading has moved on, in both AVI and MPEG-TS. They should also check that a jump in a TS file never yields a frame later than the request, and that a rewind before any read does not reopen the file.